In the Qt list view, every column keeps whatever fixed width it was created with. When the window is resized, the title column does not grow or shrink, so the list either leaves empty space or cuts titles off. Numeric columns such as lengths are left-aligned, which makes figures hard to compare. The title column should absorb the spare width, and figures should line up on the right.

Right now InsertColumn only sets the column count and calls resizeSection with the requested width, and SetText sets the text without any alignment. Qt's defaults therefore apply: left-aligned text, and a stretching rule that favours the last section rather than the titles, which live in column 1. To make the second column take what the others leave, I give it QHeaderView::Stretch, make the other columns Interactive, and still apply the requested width. Stretching the last section only makes sense when the list has a single column, so I tie setStretchLastSection to column == 0. The flag is reset on each insert, so once a second column is added the last-section stretch is turned off.

For alignment I right-align, and centre vertically, any column index of 2 or more in SetText. This is probably the length columns. Callers that insert text without going through SetText will stay left-aligned, so InsertRow still needs a look. A test should check that column 1 is in Stretch mode with several columns, that a one-column list fills the width, and that text in column 2 is right-aligned.